The stacking tests for counters sharing a square still drive the arrangement through a fake board view, as if counter positions lived in a window. Positions now belong to the game itself: loading a save or moving a counter should leave each counter's place in the game state, with no board widget needed. The tests should check the same stacking rules against plain counter rectangles of the board's design size. Those rules are the worked table, two counters side by side in seat order, other rows left alone, and a shift of a quarter of the other counter's width.

Each stacking test today builds a FakeBoardView, writes left and top through view.at(i), and calls ArrangeCounters(view, current). Widths and heights come from whatever the fake view starts with. The expected shift of 63.75 twips either side of X only holds because of that starting width. The test that checks "a quarter of the other counter's width" overrides width on the view for counters 0 and 1.

The rest of the work moves counter positions into GameState. The save-record tests now read state.Counters[k] and place a TwipsRect with PlaceCounter(placed, square, 615.0f). Document is built from an Engine instead of state plus window. So ArrangeCounters takes the four counter rectangles directly, as an array of TwipsRect, and the fake view is no longer the thing it arranges. This file has to follow, or it won't compile.

The starting rectangles need care. A value-initialised TwipsRect would have zero width, and every expectation built on 63.75 would fail, or worse, pass for the wrong reason. I'd rather start each counter from the board's design rectangle for its seat. That is probably what CounterDesignRect(i) gives, and it is what boardgeometry.h provides. I'll wrap that in a small local helper that returns all four, with an alias for the array type, so each test reads as "the board's counters, then move some of them". Keeping a fake with defaults would duplicate geometry that already has one home. For the quarter-width test I'll assign whole rects with the chosen width and CounterDesignHeight, so the height stays the design height and only the width varies.

Indexing changes too. The arrays are indexed with std::size_t, so the loops switch from int and drop the static_casts they needed before. ArrangeCounters still takes the current seat as an int, so the pairwise test casts c once at the call. That test now sets both counters through a short loop over {c, i}. It picks the left and right counters with std::min and std::max on size_t. I'll include <algorithm> explicitly rather than rely on it arriving through another header. The fakeboardview.h include gives way to boardgeometry.h.

The tests should pin down exactly what they pinned before, now on rectangles. Every row of the worked table gives the listed lefts and leaves each top at T. Any ordered pair of distinct seats on one square ends up X − 63.75 for the lower index and X + 63.75 for the higher, whichever of the two is current. Counters with equal left but tops differing by as little as one twip are untouched. The shift comes from the other counter's width: 400 and 100 wide give ±25, not ±100. None of the expected numbers change, and that is the point. The refactor must keep the arrangement the same.

Beyond this file, the save-record, jump and startup tests are being reworked around the engine, a recording listener and state-held counters. I still need to check that nothing else includes fakeboardview.h before deciding whether that fake can go. The standings cases further down this file don't touch the view, so they should need no change.